The Element Values dialog edits a list value one element per row. Today the joined list it hands back after OK does not follow the form in which the server reads a list. An element holding blanks, braces or backslashes is therefore at risk of not reading back as the same string. The dialog also cannot be driven from a test: its rows and grid are out of reach, and it needs a parent. I want OK to produce a list the server reads back exactly, and the dialog's behaviour to be testable.

Right now OnInitDialog splits m_strList with CTclList and writes each element into an edit cell, going through SetGridCellText and setRow. OnOK quotes every row on its own with TclBareWord and joins the results with single spaces. That per-element quoting is the cause. It does not match the server's reading of a list, where each element is followed by a blank, everything is braced as soon as one element holds a blank, and an element that braces cannot carry is quoted instead. I want a single static JoinElements that encodes that rule. Keeping it static and separate from the grid lets it be tested directly, and an Elements() accessor gives OnOK and tests the current rows.

At the same time I'm tidying the dialog. Filling moves into fill() and talks to CSpreadSheet directly, so the configgridcell include goes, and the column width becomes a named constant. The handlers become onAdd, onDelete, swapRows(from, to) and removeRow. The active row is read once in OnCommand. Move Up only acts when that row is above 1 and within GetMaxRows. Move Down only acts when it is at least 1 and below the last row. A cell the user empties takes its row with it. The constructor becomes explicit with a null default parent, and Grid() exposes the sheet to tests.

Tests should pin down round-tripping through split and join for plain elements, elements with blanks, and elements with unbalanced braces or backslashes, plus an empty list. They should also check that Add inserts before the active row, Delete removes it, the move buttons do nothing at the ends, and emptying a cell drops its row.